The serial port discovery code is tied directly to Qt's serial-port enumeration, so every caller depends on that module. We also cannot feed in a fake port list to test how ports are ranked and described. Port enumeration should sit behind a small project-owned source. Sorting (Mega 2560 boards first, then clone USB bridges) and labelling should stay the same.

Right now AvailablePorts calls QSerialPortInfo::availablePorts. It stable-sorts the result by Rank, which calls PortRank on a UsbId built by UsbIdOf, and then turns each entry into a SerialPort with DescribePort(systemLocation, description, usb id). That makes this file the place that knows about QSerialPortInfo. It also means the ordering and description logic can only run against whatever hardware is plugged in. I'd rather keep this file pure and move the Qt call behind a function in a separate unit. That function returns a plain record holding the path, the description and an optional UsbId. The vendor-identifier check inside UsbIdOf (no vendor id gives nullopt) moves into that unit too, so it has to keep the same behavior there.

Rank then becomes a one-liner on the record's usb field. The loop passes path, description and usb straight through to DescribePort. The stable sort stays as it is, so ports with equal rank keep their enumeration order. The new header and source need to be added to the build, and the QSerialPortInfo include can leave this file. Tests should cover the mapping from a port with no vendor id to nullopt, and the sorted order for a mixed list of Mega, clone-bridge and unknown ports.